The model document that records a run keeps the rule-call tree and the expression-node tree whenever they have no more than largestPicture entries. A narrow but very deep tree still passes that test. Nesting it into the document, and writing the document out, recurses once or twice per level, so a deep enough line can exhaust a small stack. The document should leave out trees that nest too deeply, the same way it leaves out trees that are too large. The note shown to the user should say so.

Right now RuleTrace stops recording calls once calls.size() reaches largestPicture, and writeModel prints "nodes -" with "roots 0" only when nodes.size() exceeds largestPicture. Depth is never checked. A chain of nested parentheses or operators can stay well under the count and still be deep enough to overflow a stack that may be as small as the stack limit. The fix is to bound depth as well, with a new constant deepestModelTree of 100 levels placed next to largestModelTrace. For calls this is simple, because active is the stack of open calls. I can set callsTooLarge when active.size() reaches deepestModelTree, and it then stays set the same way it does for the count.

For nodes, the tree arrives in computation order: a leaf is level 1, and an operator's level is 1 plus the larger of levels[left] and levels[i-1], since its right operand is the node just before it. I can compute this in one forward pass with no recursion, which is the whole point. I only run the pass when the count already fits, because otherwise the result is discarded anyway. Then a single keepNodes flag controls the "nodes" section, the "roots" count and the roots loop, so the three stay consistent. The header comment and the user-facing note in grammarJson need to mention levels too. Tests should cover a chain exactly deepestModelTree deep (kept), one level deeper (left out, "roots 0"), and deeply nested calls that give "calls -".